Two callers, the cell scan and the check of calculated cell values, go through every paragraph of a text. For each table paragraph they ask separately for its row, column, name, command and text. On large or many tables this repeats the same table lookups over and over. I want one walk over the text that returns every table paragraph with those same answers, so both callers can use it.

Today `TWqCellSet::ScanItem` and `TWqFormula::AssertCalculatedCellValues` loop from 0 to `ParagraphCount()`. For each paragraph they call `IsTableCell` and then `CellRow`, `CellColumn`, `CellName`, `CellCommand` and `ParagraphText`. Each of these probably locates the block and its table from scratch. `CellColumn` is probably the costly one, because it counts the RTF cells before a grid position through merged cells. So I'll add one const member in `TWPRichText`, next to the per-paragraph accessors, that walks the blocks once and returns a vector of plain records, which means the header needs `<vector>`. Keeping a cache inside `CellColumn` would need invalidation on every edit, while a fresh walk needs none.

For each block I find the innermost table by climbing parent frames from `frameAt`. When the table changes, I build a per-row table of cells-before-column using `CellsInRow`, stepping over column spans. Where that has no entry, I fall back to `CellsBefore`. Merged cells, cells with several paragraphs, tables nested in a cell and text between tables all have to give exactly what the per-paragraph calls give. The test should compare the walk line by line with those calls, on the table corpus files and on a document built with all of these cases.